When there are no results yet, for example on a fresh start with no plan open, the graph pane paints an empty page that looks broken. It should instead say plainly that nothing has been drawn yet, and tell the user how to get results: open a plan, or start one and give it an account.

Today paintEvent always builds a GraphPainter from the current GraphSource and hands its layout to m_interaction, then draws the pointer if m_pointer is set. When the source holds nothing, the user just sees a blank pane with no hint of what to do. I want an early branch that checks hasGraph(source). In that case it fills the rect white, draws a centred, word-wrapped message in dark gray with a 20-pixel inset, and returns. I'd rather handle this in the pane than in GraphPainter, because the printing or export paths that share GraphPainter probably shouldn't print onboarding text.

On that early return I still have to clear the interaction layout with an empty one. Otherwise hovering or clicking would hit-test against stale bars from an earlier graph. The pointer overlay is skipped for the same reason. The text goes in the header as a public constant, so a test can check that an empty source shows that string and leaves no hit areas. A test should also check that a populated source still paints the normal graph.